Settings are read and written through separate per-type accessors such as GetInt, SetInt and SetString. A yes/no flag like "the preamble sample is installed" gets stored as the integer 1. Callers should read and write each setting as its own type through one accessor, with flags handled as true booleans.

Today InstallOnFirstRun checks GetInt(Setting::PreambleSampleInstalled) against 0 and, once it has written the sample (or found the operator's own file), marks it with SetInt(..., 1). The setting is plainly a flag, but the caller has to know its storage type and pick the matching accessor. The settings table is moving to a generated list, probably with typed definitions, so the same call site can read Get(Setting::PreambleSampleInstalled) as a bool and write Set(..., true). Keeping the old int calls with a comparison would still work, but it keeps the type knowledge at every call site.

Behaviour must not change. A set flag still returns false early. A failed write still leaves the flag unset so the install is tried again on the next start. Sync still follows the write. Every other caller, such as the column widths, roster entries, transmitter settings and preamble geometry, and the tests, needs moving to Get/Set. The test for an existing user file should check that the flag reads true rather than comparing it to 1.